Reading a statistics object in the evaluation hot path fetches each of its attributes by C-string name: `liquidity_metrics`, the eight figures, and `custom_stats`. Each lookup builds and hashes a fresh Python string, on every evaluation, and this cost adds up over large batches. The attribute reads should reuse names created once for the process. The order of reads, the error reporting, and the treatment of a missing `custom_stats` as empty must stay exactly as they are.

Today `read_backtest_stats` calls `nb::getattr(obj, "liquidity_metrics")`, then walks an initializer list of name/member-pointer pairs for the eight figures, then reads `custom_stats` with a `None` default. The recording side's `stats_from` does the same with its own parallel arrays of pointers and names. Each C-string getattr builds a new unicode object and hashes it before the lookup, so every evaluation pays that cost about ten times.

I want each name turned into an interned PyObject once, in a function-local static, so repeated evaluations only pass a handle that already carries its cached hash. The figure names and member pointers live in two places today. I'll put one `kStatsFigures` array of member pointers in the header, with a names struct whose `figures` array follows the same order. Both readers can then loop over one definition instead of keeping their own lists in sync. Interning can fail, so the initializer throws `nb::python_error` when `PyUnicode_InternFromString` returns null. A thrown static initializer is retried on the next call, which is acceptable. The references are kept for the life of the process on purpose.

Behaviour must not move. `liquidity_metrics` is still read first, the figures follow in the same order, and `custom_stats` still defaults to `None`, which maps to an empty `Mapping`. `stats_from` still skips `liquidity_metrics` when the object is `None`, so a missing object still fails on `sharpe`. Tests should pin down that order, including which attribute is named in the error when one is missing, and that a look-alike object without `custom_stats` still reads as having none.